The "Neural Network diagnoses" menu entry is permanently greyed out. The command does nothing and nothing in the menus lets a user create or train a network. Users who have trained a network should be able to open a neural network tool from the features menu. They should also be able to switch on network diagnosis letters on a document's regions. The toggle should be enabled only when the document has regions, regions are shown, and a valid network exists. It should show as checked while the letters are displayed.

Right now NnDiagnoses is registered as a check item with no action and with the Never predicate for enabled, so it is always disabled. The old test pinned that pending state and that CropRoi was enabled. Nothing else in the registry uses Never, so it can go. The application now holds a network and the document holds a showNnDiagnoses flag and OnNnDiagnoses. The registry just has to wire them in and add a NeuralNetwork entry that opens the tool through c.app.OnNeuralNetwork.

For the action I use OnShownDocument, not OnDocument. The letters are a display toggle and probably need a redraw of the visible window, as the other show-style commands do. Enablement requires four things: HasRegions, c.app.showRegions, a non-null network, and network->IsValid(). A network that exists but is not valid should not offer diagnoses. Checked requires Valid(c), the document's showNnDiagnoses, and showRegions. When regions are hidden the letters are not visible, so the item should not appear ticked even though the document flag stays set. I place the new NeuralNetwork entry next to FeatureSelection, which matches where the menu layout puts it, before CoocurrenceParams.

The command table test has to list NeuralNetwork with its exact text "&Neural network...". The replacement registry test should cover these cases: disabled with a valid network but no regions; enabled once a region is added; disabled with no document; checked only after showNnDiagnoses is set; both enabled and checked drop when showRegions is off; and disabled again after the network is reset.